Shape authoring files accept values that are not numbers. A joint, wrist or frame rate written as "nan", "inf" or "-inf" is read without complaint, and two large values summed in a frame can overflow to infinity. These values then spread into the sign table. Each should instead be refused with a line-numbered message. A very long bad token should be quoted only in part, so the message stays short.

Authoring is also far too slow for deeply nested shapes, or for files that include the next file many times. Such a description should finish at once and give the same frames as the equivalent flat description.

Today the parser reads numbers with a lenient float conversion, and that conversion probably accepts the spellings of NaN and infinity. Nothing checks the result. A frame that sums shapes, such as index=huge+huge with a flex of 3e38, adds the floats and gets infinity, and that passes through too. I want three messages. A token that parses to a non-finite value reports "'<token>' is not a number". A frame whose sum leaves the float range reports "the frame's values add up beyond the range of a number". A token longer than about twenty characters is quoted cut short with an ellipsis, so a 5001-character garbage number does not fill the message. The finiteness check belongs where each number is read, and it has to run again after summing, because finite inputs can overflow.

The cost problem comes from Apply taking a depth and expanding every named shape each time it is used. When each of twelve levels names the level below ten times, that is 10^12 expansions. Lowering a depth limit would only turn slowness into a refusal of valid input. I would rather work out once, when a shape is defined, what it sets: for each finger and for the wrist, the value the last assignment left. Using the shape then means laying that result over the frame. Apply loses its depth argument, and EffectOf computes the result. Later assignments still override earlier ones through an Override step, so "last one wins" keeps its meaning.

Repeated includes have the same shape. Here f1 through f11 each include the next file ten times. The reader probably needs to remember which files it has already taken in and skip them, perhaps with a set of names, since re-reading one gives no new definitions. This still needs a careful look at how redefinition and include cycles are treated today, so that skipping changes no existing result.

The tests should pin each message with its line number, including the rate=inf case in a frame and the wrist sum. They should check that the nested s12 frame equals the flat "fingers=curled wrist=front thumb=side" frame, which proves the precomputed result matches the old expansion. They should also check that the include chain parses successfully.